The tool's single-file run is one long function. It checks that no output overwrites an input or another output, opens the input and the output files, reads, meshes, writes the normal map and hillshade, simplifies, writes the mesh, commits the files and prints the summary, all in one body full of shared locals. That makes each stage hard to read, test or reuse. The sources are also being moved into inputs, outputs and stages subdirectories, so the includes must follow. Behaviour, stage order, file-commit semantics and summary output must stay the same.

Today `Run` handles tiling first by handing off to `RunTiles`. Otherwise it works out the `MeshFormat`, calls `RequireSeparateOutputs` with the input and hole mask on one side and the mesh, normal map, hillshade and glTF buffer on the other, and opens the `HeightSource`. It then opens an `OutputFile` for the mesh and optional ones for the `.bin` buffer, the normal map and the hillshade, and builds the `JobLibrary`, the `GridMesh`, `Progress` and `Summary`. After that it runs six `TimeStage` blocks inline, each capturing nearly every local by reference. The ordering carries meaning: images must be written before simplification because they need every sample's normal, and the mesh is renamed last in `CommitTogether`, so a mesh newer than the run means every file is done.

The problem is not a bug. Everything is tangled through those locals, so no single stage can be understood or touched without reading the whole function. I want `Run` to read as the list of stages. The obvious alternative is to pass each stage its own arguments, but that gives long parameter lists of options, source, mesh, progress and summary on every call. Instead I'll bundle the references into a small `RunState` aggregate. It holds references, not copies, because `GridMesh`, `Progress` and `OutputFile` own resources and must stay where `Run` created them. `Run` still owns the objects and their lifetimes, so construction order is unchanged: the separate-files check comes before the source is opened, and the outputs and library are opened before the long work starts.

The four output files get their own struct. It opens them in its constructor, reports the combined mesh and buffer byte count, commits in the same order as now (normal map, hillshade, buffer, mesh) and answers whether any of the mesh, normal map or hillshade goes to stdout. That keeps the commit rule and the stdout rule next to the data they describe. The progress callback was a lambda local to `Run`. It becomes a method that captures the `Progress` by reference, which is fine because the `Progress` outlives every stage. The separate-outputs check becomes its own function, with its comment moved onto it.

Edge cases to keep intact: when the format is not glTF the buffer path passed to the check is an empty string, as before. Simplification is skipped when `Simplifies` is false. The compressed-GLB branch still takes its triangle count from the compressed result. The georeference extras are only set when the source has one. The summary is printed only when not quiet, and goes to stderr when data is streamed to stdout. `meshBytes` must be read after the write stage and before commit, as it is now. The `GridMesh` constructor now reads the width and depth from `source.grid`; the old local `grid` was simply a copy of it.

Alongside this, the headers are moving: `default_terrain`, `gdal_raster`, `georeference`, `heightmap_reader`, `hole_mask` and `nodata_fill` go under `tools/inputs`. `glb_compress`, `hillshade`, `mesh_writer`, `normal_map` and `output_file` go under `tools/outputs`. `mesh_check`, `simplify`, `solid_base` and `unused_vertices` go under `tools/stages`. The rest sit directly under `tools/`. The tiled run's file needs the same include updates, and the build's include paths and source lists probably need a look so that these paths resolve.

Since behaviour should not change, the existing end-to-end tests are what matter. They should confirm that a normal-map plus hillshade plus glTF run writes all four files with the mesh committed last, that a failure before commit leaves the targets untouched, and that the summary moves to stderr when an output is `-`. A test that the simplified mesh's images still reflect full-resolution normals would pin down the stage order.